The editor window's refresh methods for settings, grid, zoom, menu group check and MIDI window open/close cannot be overridden by subclasses, unlike their neighbours. Anyone deriving a custom window or a test double can't intercept these updates. They should be overridable like the rest.

In this class some refresh entry points are already virtual: MiseAjourComposantGraphique, ChangementTypeComposant and MiseAJourTempsGrid. The others in the same group are plain member functions: MiseAJourSettings, MiseAJourGrid, ZoomGrid, CheckMenuGroupe2 and OpenCloseFenetreMIDI. Because they are non-virtual, a call through a base pointer or reference always runs the base implementation, and a subclass method with the same signature only hides it. So a derived window or a recording stub never sees those updates. The fix is to mark all five virtual so the whole "refresh an open window" group behaves the same way.

I am not adding a separate interface or callback hooks. That would duplicate what virtual dispatch already gives the sibling methods. Existing derived classes that already declare these signatures probably start overriding silently, so I need to check them. I also need to check that the class has a virtual destructor. A test should call each method through a base reference on a subclass and assert that the override runs with the arguments passed in.